Keep Backups on Save mixes up files and loses the wrong copies. Files that share a name but differ in extension, such as a.sfc and a.smc, share one backup folder and one naming scheme. Their copies mingle, and every copy is labelled .smc. Copies are ordered by the clock, so setting the clock back makes pruning delete recent copies. Saving an unchanged file again also adds a duplicate that pushes a real older copy out. Each file should have its own backups, kept in the order they were made, with no duplicates. Backups made by earlier versions should still be findable.

Today the constructor takes the ROM's complete base name and puts backups in a sibling folder named after it with "-backups" appended. Each copy is called name-yyyyMMdd-HHmmss.smc, with a -N suffix when several fall in the same second. list() matches that pattern, drops entries whose time fails to parse, and sorts by time and then by sequence, newest first. add() makes the folder first, works out a sequence past every copy of that second, reads the ROM, and writes the copy. Everything hangs on the base name and the hard-coded ".smc".

That is the cause of all three complaints. a.sfc and a.smc give the same base name, so both land in one folder under identical patterns. Each sees the other's copies in list(), and pruning one file's backups can delete the other's. A .sfc copy is also written with a .smc suffix. Ordering by wall-clock time means a copy made after the clock was set back sorts as the oldest, and prune removes it first. Nothing stops an identical save from adding a copy either.

I will key everything on the full file name and keep the real suffix. The folder becomes fileName-backups, and a copy is fileName-NNNN-time plus the ROM's own suffix, with an empty suffix when the file has none. The number is one more than the newest entry's number, so ordering comes from the number, with the path as a tie-break, and the clock no longer matters. The time stays in the name only for the user to read. I will pad to four digits with kNumberDigits, but the pattern accepts one to nine digits and the sort is numeric, so going past 9999 still orders correctly. list() no longer needs the directory's name sort. Before writing, add() compares the ROM's bytes with the newest copy, and only when that copy read completely. If they match, it returns true without writing. createdPath is cleared up front, so a skipped save reports an empty path. Callers that show or use the created path probably need a look to make sure they handle that. Making the folder moves after the read and the duplicate check, so a failed read or a skipped save never creates an empty folder.

I considered keeping the old folder and simply renaming or migrating its files. But a shared old folder cannot say which of a.sfc or a.smc a given copy belongs to, and restoring the wrong one over a file would be worse than leaving it. So olderBackupsFolder() only reports the old base-name folder, and only when it holds files in the old pattern. BackupRestore's empty-list message then points the user there to open copies by hand, and never restores from it.

One behaviour changes: entries whose time fails to parse are no longer filtered out, because ordering no longer depends on the time. I still need to check that the restore dialog copes with an invalid time when it displays one.

Tests should check several things. The folder name and file name follow the new form, such as test.smc-0001-…smc. Copies made while the clock goes back keep the order they were made in, and prune(1) keeps the last one made. A stray file in the folder is left alone. a.sfc and a.smc each keep their own backups through interleaved saves and prunes. An unchanged save adds no copy.